The brand look-alike table in the terminal tells me little about whether a look-alike is actually in use. It shows each variant's type, similarity and registration status, and nothing more. When the look-alikes have been resolved through DNS, I want the table to show what DNS reported for each one: how many addresses it has, whether it can receive mail, whether it is only delegated, or whether it did not resolve at all. A live name that accepts mail is the kind worth acting on first. I also want each row to show the family of permutation that produced it.

Today `brand_table` takes only the variants and builds the columns #, Domain, Type, Similarity and Status. The Type cell is `v.variant_type`, and each row is passed to `add_row` as a fixed initializer list. Variants can now carry an optional `generation::VariantDns` with `a` and `mx` lists, plus a `family`. None of that reaches the table. I will show the family in the muted column in place of the type, and rename its header to "Family".

For DNS, I will give `brand_table` a `resolved` flag and add a DNS column only when it is true. The header declares it as `bool resolved = false`, so existing callers keep their current table. I am not inferring the column from whether any variant has `dns` set. A scan that was resolved but got no answers should still show the column, with every name reading "not resolved". Without resolving, there is nothing to say. Because the column is conditional, I will build each row as a `std::vector<std::string>` and append the DNS cell only when `resolved` is true, so the row length always matches the column count.

A small `dns_cell` helper writes the cell. With no DNS answer it shows a muted "not resolved". Otherwise it collects parts: the A count as "N A" when there are addresses, and "MX" in warning style when there are mail exchangers, because a name that can receive mail matters most. If it has neither, the part is "NS", meaning the name is delegated and nothing more. The parts are joined with ", " through `fmt::join`, which needs `fmt/ranges.h`.

Tests should check a row with addresses and MX, an NS-only row, an unresolved row, and that the DNS column is absent when the scan is not resolved.